The random pool is fed only by the seed file, the millisecond clock, addresses and handle values. On a first run, with no seed file yet, all of that comes to a few dozen guessable bits, and the session key is drawn from it. The pool should also take in bytes from the operating system's random source. If that source fails, initialisation should say so, so that callers do not use the pool for keys and no seed file gets written. A seed file shorter than full size should also be rewritten whole rather than kept.

Today poolInit resets the add and get positions, zeroes the first four state bytes and mixes in the file name. It then reads the seed file into a heap vector of SEED_FILE_READ_LIMIT bytes. If the read succeeds, it adds the handle value to word 0 and mixes in the contents. If the read fails, it adds time noise and calls poolSave. After that it XORs the handle into word 3, mixes the name again and adds time noise once more. None of these inputs is hard to predict, and the function returns nothing, so a caller has no way to learn that the pool is weak.

I will add a helper that fills a fixed-size buffer from the system source, mixes it in, stirs, wipes the buffer and reports whether the fill worked. poolInit has to call it right after the name and before the seed file is handled, because poolSave draws pool output to write the first seed file. If the system bytes came later, that file would be made from the guessable inputs alone. When the helper fails, poolInit returns false at once, so no seed file is written, and on success it returns true. The read buffer moves onto the stack. Its address then repeats whenever everything else repeats, which lets a test hold every input fixed except the system bytes. That also means the vector include can go.

For short files, I change the rewrite condition from "read failed" to got < long(SEED_FILE_SIZE). A negative result is still covered by this. A partial file's contents are still mixed in when got is non-negative, but the file is then replaced as if it were missing.

The header needs the bool signatures and the noise size. Callers of poolInit, and the key exchange, probably need to check the result and add system noise again right before the key is drawn; that still needs a look. The tests should pin down four things. Two runs that differ only in the system bytes must give different output, while identical runs give identical output. A failing source must make poolInit return false and leave no seed file. The real source must fill whole requests of varied sizes with differing bytes. Files of length 0, 16 and SEED_FILE_SIZE - 1 must end up full size.